In IndexedPass::PerceiveAndAct, each animal's food search runs first and only then the search for the nearest other animal. The memory of that other lifeform is still cold when Act reads it. The per-animal perception step should stall less on memory and produce exactly the same results.

Right now PerceiveAndAct looks up food first with m_food.FindNearest and prefetches what it finds. When there is a next animal it then calls m_food.HintItems. Only after that does it call m_animals.FindNearest and prefetch the partner. So the food's memory gets the whole partner search to arrive, but the partner's memory gets no search at all to hide behind before Act runs. If I swap the two, the partner is prefetched first and arrives during the food search. The food's memory comes in while its own search keeps scanning past the first best candidate, which usually stays the best, so that prefetch probably still pays off. HintItems stays after the food search, as it was.

The two searches are independent reads that depend only on x, y and nRank, so reordering them should not change what either one returns. A test should show that found lifeforms and distances stay the same for every slot, including the empty case where a null pointer stands in for DISTANCE_FAR. I also need to check that neither FindNearest changes shared state the other one reads. The comment needs rewording to match the new order.